The depth panel sometimes shows the bit below the bottom of the hole. The readout is refreshed before the bit depth is clamped to the hole depth. After a joint-depth correction, the joint-length readout keeps its old value even though the length has been reset. The gamma list the frame shows does not refresh after a correction. The panel should always match the engine's values.

In OnDepthSensors, ShowValues for block height, kelly in, bit-to-bottom, bit depth and mode runs before the check that caps s.BitDepth at s.HoleDepth. So the panel can show a bit depth greater than the hole depth while the stored state is already clamped. I'll move the ShowValues call after the clamp, so every reading shows the clamped value. I'll test this over drilling ahead, picking up, lowering below the bottom, in the slips and the report's drum. Each reading should give bit ≤ hole, bit-to-bottom ≥ 0, and text equal to the state.

CorrectJointDepth sets s.JointLength to 0 but never shows it. The panel keeps the old length and doesn't show why the next correction is refused, so I'll add ShowValue(kJointLength). The gamma-list refresh goes to a stored QPointer. The pane at row 0, column 2 is probably replaced when the view mode changes, which would leave the pointer stale or null. I'll store a locator function instead and call it at each send, skipping the send if none is set. That changes SetGammaListPane's signature, so the header, the callers and the tests need updating.